When a stored maximum daily price has more decimals than the settings page displays (for example 12.3456), merely opening the page and saving quietly rounds it to two decimals. The stored value should stay exactly as it is unless the user actually edits the price box.

Today MiscPage::store() reparses MaxPris->text() whenever BrugMaxPris is ticked and writes the result into s.MaxDayPrice. The box shows the value through formatFixed with two decimals, so 12.3456 is shown as "12,35". Saving then turns the rounded display back into the setting, even though the user never touched the field. This is a silent loss of precision on the first save with BrugMaxPris ticked.

I intend to compare the box's current text with context_.format.formatFixed(s.MaxDayPrice, 2). I reparse only if they differ, so an unchanged display leaves the stored double alone. I prefer this to keeping a separate dirty flag. It needs no extra state, and typing a value that formats back to the same text still counts as no change, which is acceptable. The unticked branch, which zeroes the setting, stays as it is. The test should fill the page with 12.3456 and check that the box shows "12,35". After a focus-out through MaxPris_LostFocus, a store should keep 12.3456 exactly. After the user types "12,5", a store should save 12.5. That last check proves real edits still go through.